A report designer that wants to put a picture file into a picture object can only do so through a decoded image, and that image is always stored back as PNG. A JPEG logo therefore grows and changes format on every save. Users want a picture file's bytes ("jpg", "bmp", "png", …) kept exactly as given and written back with their own extension. A file that cannot be decoded must be refused and leave the object untouched. The round trip through save and load should be covered by tests.

At present ReportObject::SetPicture takes a QImage, stores it and sets PictureExt to "png", so the stored bytes are always a PNG encoding. The loader already reads PictureData and PictureExt back and decodes Picture from them, probably through a helper like decodePicture, so the template format can already hold other picture types. What is missing is a way to hand over raw file bytes and keep them. I'll add SetPictureData(data, ext). It decodes first, and only on success does it set Picture, PictureData and a lower-cased PictureExt, returning true. On failure it returns false and changes nothing. Re-encoding the image would be simpler but would lose exactly what users want kept. Decoding up front is also what lets me reject a bad file without clobbering the object.

The edge cases are an empty byte array, a truncated or garbled file, and the extension's case. The test passes "JPG" and also "jpg", and expects "jpg" to be stored. Lower-casing matters because that string is written into the template.

In the test I build a small 16×8 image and encode it as JPEG through a QBuffer. I set it on a NewPicture object and check that the decoded size is 16×8. Then I feed it a damaged copy (the first 20 bytes plus filler) and an empty array with "png". Both must return false, and PictureData must still equal the JPEG bytes. After a save/load round trip through SaveReportTemplate and LoadReportTemplate, PictureData has to be byte-identical, PictureExt "jpg", and the size 16×8. I'll also extend newObjectsRoundTrip to check that a SetPicture object reads back with extension "png".